The main window's commands are wired separately in each place they appear, so the menu entry, the button and the right-click entry for the same command can drift apart. Only a few of them can be reached by name to enable, disable or check. A folder save is followed by a fixed-rate timer and shows no progress. Settings writes are scattered across handlers, and a failed write should be reported while the new value stays in effect. The "Load..." encoding is a bare number. Keyboard tab order is left to chance. The window should behave consistently and be easier to test.

Today the window is built in two passes, BuildControls and BuildMenus. AddAction creates each menu entry inside a given QMenu, and AddRadioEntries fills a menu with a radio group. Only four of those actions are kept as members: AddLogo1, ClearLogo1, StayonTop1 and Custom1. Everything else is found again through CheckAction by name. The entry box is a plain QPlainTextEdit, read and written through the SetMemoText and MemoText helpers. A folder save is followed by FSaveTimer, which ticks every kFollowIntervalMs (40 ms) whether or not anything has changed. FLoadEncoding is an int, 4 meaning UTF-8, and DosyaEkle takes that int with -1 for automatic.

The underlying need is that one command should be one object. If "Cut", "Delete" or "Add Logo" exists as a menu entry, a button and a context-menu entry, all three should share a single QAction. Then enabling, checking and triggering happen in one place. So I am splitting construction into CreateActions, CreateControls, CreateMenus, ConnectControls and SetTabOrder, in that order, because controls and menus both need the actions to exist first. MakeAction binds a caption, an object name and a handler without any menu. MakeRadioGroup returns the QActionGroup, so colour, encoding and margin each get a group member. CheckEntry becomes a static helper that works on a group plus an item name, instead of searching the whole window. One alternative is to keep per-menu actions and copy their state onto the buttons, but that is exactly the drift I want to remove.

The entry row and the bottom bar move into their own widgets, TEntryRowWidget, TEntryBoxWidget and TBottomBarWidget. The form then holds pointers to them and no longer does layout by hand, and the memo helpers go away. For the folder save I am replacing polling with a shared atomic flag, FSaveNewsPosted. The run's threads set it when they have news and post a look. The window clears the flag when it looks, so a fast run queues at most one look at a time instead of flooding the event loop. A progress bar shows the run, switched on and off through SetFolderSaveRunning. The flag is a shared_ptr so that a thread finishing after the form is gone still has a valid flag to touch; the save class needs a look to confirm that lifetime.

All setting writes go through the two StoreSetting overloads, one for integer settings and one for text settings. The value takes effect first. If the write then fails, it is reported and the value stays in effect, so a read-only store never undoes what the user just chose. By contrast, if the store can be neither opened nor created, the constructor throws FileError, since nothing sensible can run without it. The header says so. SettingsFolder() and ExitCode() are dropped along with FExitCode; their callers, probably the startup code and tests, need a look.

Edge cases. A stored colour above 24 bits matches no fixed menu colour, so the Custom entry must be the checked one. The encoding, margin and format tables now come from option_tables.h and are shared with the batch options. Checking radio entries while restoring settings must not fire the choose handlers, which is probably why QSignalBlocker is needed. FLoadEncoding becomes a TTextEncoding, starting at kDefaultLoadEncoding and remembered "as last left". ShowLogoState keeps the enabled states of the add-logo and clear-logo actions in step.

Tests should pin down the following. A button and its menu entry trigger the same action, and disabling one disables the other. Stored settings check the right radio entry in each group, including Custom for a wide colour value. A failing write reports an error while the window keeps the new value. The constructor throws FileError when the store cannot be made. Many news posts during a save produce one pending look at a time. Tab order follows the layout.